When the program starts before a StatusNotifierItem host is up, the status item never reaches the tray. This happens when GNOME's AppIndicator extension or a Plasma panel arrives late. The wanted behaviour: once the watcher appears on the session bus, the item registers there and the main window hides. If the panel goes away, the program becomes reachable again without restarting.

Today's tests cover a late XEmbed-style tray taking over and then leaving. They do not cover a StatusNotifierWatcher that registers on the bus after startup. Qt chooses its tray protocol once, so if the status item is created before any host exists, it probably sticks with the wrong choice and never reaches the watcher. The fix likely needs to delay creating the item until a host is really present, rather than creating it early and trying to patch it up later. I still need to check how the app code currently decides when to create the item.

The new test starts the app with no tray and waits for "Status item: no system tray" and a shown main window. It then connects a separate "panel" bus connection and registers a StatusNotifierWatcherStandIn on it. The test must confirm three things: the watcher receives an item, the log says "Status item: in the system tray", and the main window hides. Last, it unregisters the watcher and expects the no-tray log line a second time, with the app still running. That pins down the return path as well as the arrival.